When the serial port disappears in the middle of a viewer refresh, the viewer still waits out the full local time-out for an answer that cannot come before it reports "Can not get answer". The refresh should end at once with the lines read so far and that same message. The viewer also keeps its own copy of frame handling, answer checks and waiting rules alongside the manager's, so the two can drift apart. The viewer should share the manager's frame protocol. Its tests should then go through proper accessors rather than poking at internal state.

Today ViewerLink has its own FrameReceived, its own record taking, and its own clock-stamped log line. It also exposes its answer state as public members: TimeOfDay, WaitFlag, WorkingData and DataSeqNo. The tests write to these directly. RequestFrames sets DataSeqNo to 255 before asking, the receiver table resets WaitFlag to wait::kNone before each case, and both fixtures replace TimeOfDay with a fixed clock string. The viewer's waiting probably does not look at whether the transport is still there. So a port that vanishes costs a whole kLocalTimeout before the refresh gives up.

LocalProtocol already builds frames, checks answers and waits. I would rather have ViewerLink hold a LocalProtocol than teach the viewer's own exchange to notice a lost port. Copying that check into the viewer would add one more place where the two rules can differ. So ViewerLink forwards FrameReceived to the protocol. It hands the protocol a read-answer handler for its own subcommands (viewer config, live, status and the identity that only goes to the log). It reuses the protocol's TakeRecord and LogTimedLine. The protocol's TimeOfDay is initialised to the real clock format, and the old duplicate in the viewer goes away.

The answer state now lives privately in the protocol, so the tests change with it. They set the clock string through SetTimeOfDay. They reset the wait flag and the first sequence number through ResetAnswerState, which on the viewer also clears ParametersIcon. They read DataSeqNo(), WaitFlag() and WorkingData() as calls. RequestFrames passes 255 as the first sequence number and still expects 3 afterwards. The receiver table resets with the default before each frame. The frame bytes and expected logs in that table stay the same.

To reach the lost-port path, the simulated transport needs a way to vanish. It gets a goneAt counted like dropAt, from 1, plus a Lost override that is true once the number of written frames reaches goneAt. Write still records every frame, then returns false without passing anything to the simulator when Lost holds. The count includes the frame being written. With goneAt set to 8, Lost is false before the eighth request and true right after it, so exactly the eighth request is the first to find the port gone. The receiver fixture's transport only overrides Write. I still need to check that FrameTransport gives Lost a default that returns false, so that fixture keeps compiling.

The new test, PortGoneAtValueEightEndsTheRefreshAtOnce, mirrors the existing no-answer-at-eight case. It expects seven lines and exactly kNoAnswerText in the shell's messages. It expects eight frames written, since nothing is asked after the failure. The key check is that the fake clock has advanced less than kLocalTimeout, which proves no wait for the time-out happened. The silent case keeps its EXPECT_GE against the time-out, so the two together pin the difference between a quiet line and a missing port.

The ident answer in the viewer now reads bytes only up to L, stopping at a zero, so short frames still never show stale buffer bytes. The manager's ident path makes the same bound explicit. The manager's own record subcommands are not taken on the viewer's side, which matches what the viewer handled before.